In the login-items test where a user's wrapped entry is recognised as the app's own, the expected-output string is assembled with a scratch variable and a loop. I want that expectation written as a single readable comparison. The checked output must stay exactly the same.

Right now the test declares a std::string named unknown and appends "Unknown login application\n" to it five times in a for loop. It then compares the captured output against "There are 5 login items\n", followed by that accumulated string, followed by "Application was added to login items\n". The loop and the temporary variable are noise around a single assertion. They also separate the count of 5 in the header line from the count of 5 in the loop, so the two are harder to read together. The test already uses QByteArray, for example to build the oversized entry, so I can build the repeated line with QByteArray's repeated(5) and turn it into a std::string with toStdString inline.

This keeps the whole expected output in one expression next to EXPECT_EQ. The resulting string is unchanged: the same header, the same five identical lines, the same trailer, so the test still asserts exactly what it did before. The other assertion, applicationIsInStartUpItems, stays as it is. Nothing else in the file needs to change.